When the system cannot start another thread, the overlapped naming step for a batch throws out of the run instead of going on. When no thread is available, the run should fall back to naming batches in turn on the current thread and finish normally.

Today, in RunBatch, when going, overlap and m_overlaps all hold and the batch shares via Syncfs, I hand batch.Name to std::async with std::launch::async and swap m_batch with m_naming. With that launch policy, std::async throws std::system_error if it cannot create a thread, for example when the process is near its thread limit. Nothing catches that here, so one failed thread creation aborts the whole run, even though a non-overlapped path sits right below and works fine.

I wrap the async call and the swap in a try block. On std::system_error I clear m_overlaps and drop through to the synchronous batch.Name call. Clearing the flag means later batches skip the failing attempt instead of retrying it every time. The swap stays inside the try, so m_batch and m_naming only trade places when m_named really holds a future. I leave std::launch::deferred aside because it would quietly give up overlap without the flag recording that. A test should make thread creation fail, for instance under a low thread limit, and check that the run still names and records every batch.